The drop-down lists on the entry forms read their distinct values with one SQL text for every database. On at least one backend their first page probably needs a sort instead of coming straight off an index. Each drop-down's first page should come off an index on both SQLite and the server.

Today `documentqueries::distinctValues(table, column)` returns the same SQL whatever the connection. `ListOrderTest::everyFirstPageComesOffAnIndex` only checks the paged record lists, so the drop-down sources are never planned. The index-friendly way to page distinct values probably differs between SQLite and the server, so a single text cannot suit both. I give `distinctValues` the connection's `SqlDialect` rather than branching in each caller. That touches every caller: `frminquiry`, `ItemRequirementBlock::loadMakeLists` (which then needs `store/connection.h`), the address book's `listSource`, and the tests.

In the test, I move the drop-down sources into a shared helper and reuse the plan check. I plan each source with an empty lower bound, `kPage` and an empty string bound, and expect no "TEMP B-TREE FOR DISTINCT" or server Sort step. Here, the paging test only passes the dialect. It must still give C0, C1, then C2, and skip the rows with no client.